When the image-map CGI cannot open its map file, the error page is misleading. It always reports the file as "not found" and lists both PATH_TRANSLATED and PATH_INFO as files tried. In fact only PATH_TRANSLATED is ever opened, and the failure may be a permission problem or a directory rather than a missing file. The page should name only the file actually tried. It should tell "not found" apart from "cannot be read" and give the reason. When the server supplied no translation, it should say that plainly instead of listing PATH_INFO as if it had been tried.

Today not_found_message builds one fixed heading, "Picture config file not found, tried the following:<UL>". It appends an escaped list item for each of path_translated and path_info that is set, then truncates the result to NOT_FOUND_LIMIT (1023). The caller in main opens only path_translated, through HTOpenRegularFile, and calls this whenever fp is null. So the page claims PATH_INFO was tried when it never was. It also claims "not found" even when the open failed with EACCES or EISDIR. The cause is that the function never learns why the open failed.

I'll replace it with map_file_message(path_translated, path_info, error), and main will pass errno right after the failed open. The function has three cases. With no path_translated, it says "Picture config file not known: PATH_TRANSLATED env.variable not set". If path_info exists it adds it, escaped, as a parenthetical noting that it names no file. If the error is ENOENT or ENOTDIR, it keeps the not-found wording but lists only path_translated. ENOTDIR counts as absence because a path component is not a directory. Any other error gets "cannot be read" with the name, a colon and strerror(error). I considered keeping the two-name list and just varying the heading, but naming PATH_INFO as "tried" is the actual lie, so it goes. The comment in main about naming both is dropped too.

One thing I still need to check: when path_translated is null, errno at the call site is whatever was left over. The function ignores error in that branch, which is fine. Otherwise errno has to survive from HTOpenRegularFile to the call. I should confirm that helper sets errno sensibly for a directory, since the test expects EISDIR to read as "cannot be read". The 1023 limit stays and is renamed MAP_FILE_MESSAGE_LIMIT, since it no longer covers only not-found pages. The header comment needs rewriting to describe the new behaviour.

Tests should pin down each branch with exact strings. ENOENT with escaping of & and <. ENOTDIR with both names set, showing only the translated one. EACCES and EISDIR with strerror text. Null translation with an escaped path_info, and with nothing at all. For truncation, a 3000-character name under both ENOENT and EACCES should give exactly 1023 characters ending inside the name. That shows the cut falls in the long name, before any strerror suffix.